Each listening address today has one dedicated thread that accepts connections and hands each one off. Instead, the listener's pool of workers should wait in accept themselves, and whichever worker takes a connection should serve it from start to finish. Stopping has to wake every waiting worker, and idle workers need a wait that can time out.

Right now the stream socket header declares AcceptConnection and WakeAcceptor. AcceptConnection does a blocking accept on an asio acceptor: accept4 with CLOEXEC and NONBLOCK on POSIX, retrying on EINTR, and accept followed by FIONBIO on Windows. WakeAcceptor calls shutdown on POSIX, where closing would not end the wait, and closes the socket on Windows, where shutdown does not. Both exist only for TAcceptor's single thread. Once workers wait in accept with an idle timeout and can be woken, the acceptor needs an accept that takes an AIdleTime and reports timed_out or operation_aborted. A wake that closes the socket on Windows cannot stay either, because the acceptor's comment says the socket closes only when the acceptor goes, once no worker waits.

That belongs in a dedicated listening-socket type, TListeningSocket, with Accept(AIdleTime, error), Wake and Port. So I'm dropping both declarations here and their two platform bodies, and keeping InterruptSocket. OpenListeningSocket and SystemHasIpv6 are leaving the acceptor too, so their callers need a look. Tests should check three things: a wake releases every blocked accept and every later one, with operation_aborted and without closing the socket; an idle accept returns timed_out; and accepted sockets come back non-blocking.